The fake model server's scripted delay_ms is counted from when the request has been read, not from when the connection arrived. Starting a worker thread and reading the request therefore adds to every scripted latency. The benchmark compares quarn's wall time against an ideal built from that latency, so this overhead inflates the measured time and blurs the comparison. The scripted delay should mean "answer this long after the connection arrived," and the documentation should say so.

Today accept_loop accepts a socket and starts a worker that calls serve(fd). serve reads the head and the Content-Length body, picks the next ScriptStep, and then calls wait_or_stop(step.delay_ms). That function does a relative wait_for on stop_cv_. The delay clock therefore starts only after thread startup and the full request read. In a benchmark whose ideal is assignments / parallelism × turns × latency, that extra time is charged to quarn even though the fake server spends it.

I will take a steady_clock timestamp in accept_loop right after accept4 succeeds and capture it in the worker lambda. serve gets it as a parameter. The delay then becomes an absolute deadline, accepted plus delay_ms, which I wait on with wait_until on the same condition variable and stop predicate. I keep wait_or_stop, reimplemented over the new wait_until_or_stop, because other paths such as the truncate_body delay_after_headers_ms wait probably still want a relative wait. Subtracting the elapsed time by hand and passing the remainder in milliseconds would also work, but a deadline is simpler, avoids rounding, and handles the edge case for free. If the read already took longer than the delay, wait_until returns at once, and the stop check still runs so shutdown can still interrupt the wait.

The header must change the serve signature, declare the new helper, include chrono, and reword the delay_ms comment. A test should pin that a step with delay_ms answers about delay_ms after connect, even when the client sends its request slowly. Stopping the server during a delay should still abort the reply.